Several test files each carry their own private copy of a small helper that builds a fake interval data file: a text of integer values, one per line, repeated a given number of times. The Detecteur, Comptage and Oscillo tests each define a function named valeurs, and the versions do not agree: two take an int and a count, while Oscillo's takes a list of C strings. Fixture generation should live in one shared test-support place, so every suite builds its input the same way and a change to the format is made once.

In the Detecteur tests, an anonymous-namespace function valeurs(int v, int n) builds a QByteArray by appending QByteArray::number(v) and a newline n times. Every test that needs an .IVD file calls it. Examples are demarrer(valeurs(250, 200)), demarrer(valeurs(32767, 300)), and zt::writeFile(dossier, u"ORVANE_12.IVD"_s, valeurs(250, 100)) in the missing-file test. The Comptage tests carry an identical copy. The Oscillo tests carry a different one that takes an initializer_list of const char* and a repeat count, so a cycle of values like {"0", "10000", "1180", "3"} can repeat. There is also a fourth variant: a fixture elsewhere computes its own repeat count with texte.repeated(...) to pad a file out to 2000 lines.

The problem is duplication with drift, not wrong behaviour. Three helpers share one name and have two signatures, and they all encode the same file format: decimal integers, each followed by '\n'. If the reader's expectations change, or someone wants a repeated pattern in Detecteur, they must either copy Oscillo's version or write a third.

I'll put one helper in the shared zt test utilities, next to writeFile. It takes a vector of ints and a repeat count and emits the whole cycle that many times. The single-value case becomes valueLines({250}, 200). The multi-value Oscillo case becomes valueLines({250, 500}, 50), and ints replace the string literals. I prefer this over keeping valeurs(int, int) as the shared name. The list form covers both existing uses with one signature, and ints fit better than const char* because every literal in use is a plain integer. I'll also add a counting-sequence helper, and a repeatedToLines helper for the 2000-line padding case, so that fixture stops doing its own arithmetic.

For this file, the edit is to delete the local valeurs and rewrite each call site. The values and counts stay exactly the same, so the tests check the same thing. The meaningful ones are 250 with counts 200, 400 and 100; 32767 with 300; and the three-argument demarrer(..., 1920, 1080) call, which keeps its screen arguments. The comment "100 values: each series reads 24, the fifth one reaches the end" still holds, because valueLines({250}, 100) produces exactly 100 lines.

There is one edge case. The order of loops in valueLines has to be "repeat outer, values inner", as Oscillo's old helper was. Otherwise {250, 500} would give 250 fifty times and then 500 fifty times, and WithoutMemoryTheNextPassWipesThePreviousPulse would break. The output must also keep the trailing newline after the last value, because the old helpers produced one and the reader may count lines. Byte-for-byte equality with the old outputs is the goal.

The check is that these suites pass unchanged, which pins the equivalence. A small direct test of the helper would be worth having too. valueLines({250, 500}, 2) should give "250\n500\n250\n500\n", and a count of zero should give an empty array. The other test files, the shared header declaration, and the Solbeq fixture's file also need updating. The new helpers still need a look to confirm their declarations match how every suite calls them.